Picking a component out of a time value only works with integer indexes 1 to 3 for hour, minute and second. Users expect to ask for the component by name with `pick`, and in any letter case, just as they can in a path. Today a word index fails with an out-of-range error. A word that names no time component should instead report that it cannot be used with the time value.

Right now `component_of` accepts only an integer cell. It returns 1 to 3 when the value falls in range and 0 for everything else, so every word index falls through and `time_pick` raises out-of-range. Because `component_of` is also what turns a selector into a component number for the other time accessors, I can add word recognition there once and everything that uses it gets the same behavior. I want the match to ignore case. My plan is to resolve the element's symbol (held in `w2`) through `symbol_resolve_alias` and compare it against the resolved symbols for "hour", "minute" and "second", rather than comparing spellings by hand. I keep those three as function-local statics so they are looked up once. I need to confirm that case-variant spellings really share one canonical symbol through alias resolution, and that the symbol table already exists by the time this first runs.

In `time_pick`, an unknown word is a different mistake from an integer out of range. So I raise `cannot_use` with the word and the time value, and keep out-of-range for integers and other kinds of index. Integer behavior stays as it is. Tests should check `pick` with hour, minute and second words in mixed case, with integers 1 to 3 as before, with an unknown word giving `cannot_use`, and with 0 or 4 still giving out-of-range.